The window test suites each repeat the same setup: a local text() helper that reads one SQL value as a string, and an initTestCase that creates the application windows. The items test should use the shared versions instead, so the suites cannot drift apart.

The items test defines its own text() in an anonymous namespace as Fixture::scalar(sql).toString(). It derives from DbTestCase and overrides initTestCase only to call DbTestCase::initTestCase() and then createWindows(). It also includes app/Startup.h, probably just for createWindows. The reserve, shipping and finished-goods tests carry the same copies, and those suites are moving to a shared windows test base plus Fixture::text. So I bring the items test into line: a using declaration for Fixture::text, WindowsTestCase as the base, no initTestCase override, and no Startup.h include.

I use WindowsTestCase rather than DemoWindowsTestCase. This suite keeps its own init(), which still calls DbTestCase::init(). So I need to check that WindowsTestCase actually derives from DbTestCase and creates the windows once per run. The remaining local helpers such as count() stay as they are. The test bodies don't change, so the suite passing exactly as before is the check.